On X servers without a window manager's help, minimising the main window to the tray can leave it stuck. The hidden window may report itself as no longer minimised, so the notification icon stops offering the popup menu and nothing brings the window back. The icon's menu should stay available whenever the window is hidden.

Right now OfferPopupOnIcon gives the tray icon mnuPopup only when IsMinimized() and isHidden() are both true. IsMinimized reads the window state's WindowMinimized flag. Some X servers working without a window manager may clear that flag once the window is hidden. The condition then fails and the notification area loses its menu, which is the only way back to the window. The window is only ever hidden after being minimised (Form_Resize does that), so the hidden state alone carries everything the minimised check was guarding. I am dropping the IsMinimized half rather than trying to correct the reported state, because the state from the server is exactly what cannot be trusted here.

The comment should say why hiddenness alone decides. IsMinimized stays for its other callers. A test should hide the window after minimising it, clear WindowMinimized by hand, and check that the icon still offers mnuPopup. It should also check that a shown window gets no menu.